When the program is run as root with another user's HOME kept (as sudo does by default) and that user has no PulseAudio cookie yet, the sound library creates its cookie, and the folder that holds it, inside that user's configuration folder, owned by root. After that, the user's own sound server cannot create its folder there. A root run should leave nothing of root's in another user's folders. Runs by the user, runs where the user's cookie already exists, and runs where the environment names a cookie should behave exactly as they do now. The fix needs a test against a real sound server.

This test file already runs a PulseAudio server of its own. The PulseServer class starts `pulseaudio` with a null sink named by kSinkName and a unix socket in a temporary folder. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the PULSE_* paths into that folder and drops PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. waitReady polls until the socket exists and `pactl info` succeeds. ScopedProcess ends its child when it goes out of scope: terminate, wait up to 2000 ms, then kill. MonitorRecording uses ScopedProcess to run `parec` on the sink's monitor. All three live privately in this one test file.

The cause of the bug is in the PulseAudio client. On first connect it writes "pulse/cookie" under the configuration folder, and under sudo with HOME kept that folder belongs to the invoking user. I plan a platform function, called first in main before QApplication exists, that acts only when the effective uid is 0 and PULSE_COOKIE is unset. It uses lstat, so a cookie already there, even a dangling link, is only read and never made, and the function leaves it alone. Otherwise it walks up from the pulse folder to the nearest existing ancestor. If that ancestor is owned by root, nothing changes. If it belongs to someone else, PULSE_COOKIE is set to root's home from getpwuid(0), falling back to /root, plus "/.config/pulse/cookie". The function has to come first because it only works by setting the environment the library reads.

Testing that behaviour honestly needs a live server, because the cookie is only written on connect. Rather than copying PulseServer and ScopedProcess into a second test file, I'm moving both into a shared test-support header, support/pulse_server.h, under a `testing` namespace. The sink name moves with them as kPulseSinkName, since the server loads the null sink under that name and every recorder must use the same one. In this file that means including the header, deleting the local kSinkName, ScopedProcess and PulseServer, and qualifying the uses: MonitorRecording's `parec_`, the server in PlaysThroughASoundServerWhileTheCallerSleeps, and the child process in its retry loop. The `parec` arguments stay the same apart from the sink name's source and the line wrapping. kChildVariable and kRecordRate stay local, because they are this test's own. Whether `testing` should share a name with gtest's namespace still needs a look once the header exists.

The alternative would be a mocked or faked cookie path with no server at all. But that tests only my reading of where the library writes, not what it actually does. The shared server already isolates HOME and XDG paths, which is what a cookie test needs.

There are edge cases for that test. It can only run as root, so it should skip otherwise. It needs a home folder owned by a non-root uid, made with chown on a temporary folder. Its child must get a clean environment where PULSE_COOKIE is unset. The child sets HOME and XDG_CONFIG_HOME so that the nearest existing folder on the way to "pulse" is the other user's. The test should check that, after connecting to the private server, no "pulse" folder appears there. It should also cover the negative cases: an existing cookie, or a preset PULSE_COOKIE, leaves the environment untouched.

This file's own test must keep behaving exactly as before. The server must be ready within 10000 ms with its log on failure, the child retry loop must still run, and the recording must still land on the same monitor. That playback test is the regression check that the move changed nothing.